The scripted test host flags only some protocol breaches today: showing a window twice, hiding a hidden one, closing a dialog when none is open, and menu ids that are not strictly ascending. Two more breaches pass silently. One is a menu publication that leaves out a menu published earlier. The other is a sound played while the volume is 0. The host should record both as protocol errors. Its test should also check each breach on its own, so we know exactly one error is logged per breach with the right message, not just the total count.

Right now ScriptedHost::menusChanged records an error only when adjacent menu ids are not strictly ascending, then stores the publication and pumps. playSound enters the op, looks up the sound's ticks and returns if the sound is unknown, and it never checks the volume. So two contract breaches go unrecorded. Menus are never removed, so a publication that drops an id already published earlier is a difference the host should report. Playing at volume 0 is also a breach. I'll add both checks. In menusChanged, before pushing the new publication, I compare against this->menus(), which probably returns the last publication, and record "menusChanged without menu N" for every earlier id missing from the new list. In playSound, right after enter, I record "playSound(id) while the volume is 0" when volume_ is 0. That check has to come before the early return for unknown sounds, so it fires even for ids that have no ticks. The header comment on protocolErrors() should list the new cases.

The existing ProtocolBreachesAreRecorded test runs three breaches on one host and counts 3 errors. That can't tell which check fired, and it would hide a double report. I'm reshaping it into a table of cases. Each case gets a fresh host and Toolbox, a callable that commits exactly one breach, and a message substring. The test asserts there is exactly one error and that it contains the message. A std::function field needs <functional>.

The cases need care. The first publication has no earlier menus, so it must not trip the new check. Publishing {m258, m256} should give only the ordering error. Publishing {m256, m258} and then {m258} should give only "without menu 256". Setting the volume to 0 and then playing 128 should give one error. The window ids 257 and 256 for targets and field come from the messages I expect to be formatted that way.